In the main form's name panel, the "Name übernehmen" button sometimes shows a cut-off caption. Under some widget styles the text with the umlaut does not fit. The button should always show its full caption, whatever style is active, so users can read what it does.

Today BuildNamePanel creates nameUebernehmenButton_ through the Button helper, disables it, and then adds it to a QHBoxLayout. Nothing else constrains its width, so the layout gives the button its sizeHint. With some styles that hint is measured a little too tight for "Name übernehmen", probably because of the umlaut glyph or style padding. The result is that the last characters get clipped. The neighbouring modellDatumLabel_ is already sized with fontMetrics().horizontalAdvance on sample text, so I follow the same pattern here.

My fix is a minimum width equal to the button's own sizeHint plus the horizontal advance of two spaces in its font. Because the extra room comes from the button's own fontMetrics, it scales with the font and DPI, which a fixed pixel value would not. Using the sizeHint as the base keeps the width tied to the caption itself. The button starts disabled, but that should not affect its width. A test should check that minimumWidth() is at least sizeHint().width() under a couple of styles, Fusion and the native one.